Printing empty text to the console currently reaches into the output buffer at a position before its start, and a time format whose seconds come straight after a marker can pop from an empty string. Both should behave cleanly, with output unchanged otherwise.

`OutputBuffer::flush` guards its `keep` calculation with `used_ > 0`. It still copies `units_[used_ - 1]` into `units_[0]` unconditionally, and `used_` is a `size_t`. So an empty buffer indexes far out of range, and `writeConsoleText` is also called with nothing to write. I'll return early when `used_` is zero and copy the trailing unit only when a high surrogate is actually kept. That is clearer than folding more conditions into one expression. `twentyFourHourFormat` has the same kind of flaw: its literal-trimming loop calls `out.back()` without checking `out.empty()`, so "%p %S" needs that guard.

The tests should pin down three things. First, empty output: `printOut` with an empty format and with an empty `%S` argument must write nothing. Second, the seam case. With `kUnits` at 512, 511 ASCII units followed by a surrogate pair put the high half in the buffer's last slot. It must be carried over so the pair reaches the output as one four-byte UTF-8 character, with the long tail following intact. Third, in the time formatter, "%p %S" should yield an empty result and an escaped percent should survive.